The character dictionary type is called `Dict`. Because of that, the owning-dictionary members have to be named `DictRef` instead of `Dict`, and in any scope where a member named `Dict` exists, the type must be written as `quintra::Dict`. The type needs a distinct, descriptive name so that the type and the members referring to it no longer compete for the same identifier. The button record declarations need to follow the same new spelling as the rest of the SWF core.

In the button record header, `Dict` is forward-declared, and it appears as the type in four places. The first is the `DictRef` member of `ButRec`, which records where the identifier was resolved. The second and third are the virtual `ImportFrom(SwfStream&, Dict*)` on `ButRec` and its override in `ButRec2`. The fourth is `ButRecList::ImportFrom`. The tag header already explains the naming trouble: a member called `Dict` would shadow the type inside every tag class body. The dictionary type is being renamed to `CharacterDict` across the core. So this header has to move along, or it will name a type that no longer exists.

I keep the forward declaration here rather than including the dictionary header. This header only uses pointers, and the tag header now includes char_dict.h directly. I leave the member names `DictRef` alone. Renaming them is a separate decision and would ripple into every .cpp file. The base and override signatures must change together, or `override` will fail to compile. The matching .cpp definitions, and any caller passing a dictionary pointer, probably need the same spelling change. There is no behaviour to test; a full build, including button import, is what confirms nothing still refers to the old name.